The simulated detector's trace is a perfectly flat baseline with a few clean peaks, so it looks nothing like a real chromatogram. Scenarios should be able to set baseline drift and detector noise. With no peaks given, the demo should look realistic, with noise, drift and closer peaks.

Right now the Scenario struct carries baseline and peaks but nothing for drift or noise. defaultPeaks() returns three well-separated Gaussians, and both parseScenario and the simulator's main fill peaks from it when none are given. The signal is baseline plus peaks, with no drift and no noise. I want drift (V/s) and noise (V standard deviation) as scenario settings. They should be std::optional so I can tell "unset" apart from an explicit 0, because a scenario that does not draw its own peaks should get the demo's noise and drift unless it overrides them. A scenario that draws its own peaks should get exactly what it asks for, which is zero by default. That rule needs more than a plain default, so defaultPeaks gives way to completeDetector(Scenario&), called from both places that call defaultPeaks today.

The parser should reject a negative noise value and a missing argument. The signal adds drift·t and Gaussian noise from a fixed-seed generator. Tests should cover parse errors, a drift climb with the noise scatter in bounds, and the demo trace that is flat-but-noisy before the first peak.